Reprinting a certificate counts the reprint as soon as the preview opens. That happens even when the user closes the preview without printing or saving a PDF. The reprint count should rise only when the certificates are actually printed or saved, so the recorded counts stay truthful.

Right now frmHGZJL::reprint calls Certificates::recordReprints first, refreshes the list, and only then opens CertificatePrint::preview with the reprinted certificates. Anyone who opens the preview and cancels still gets a reprint recorded. The preview gives the caller no way to learn whether anything was produced. ReportPreview's print and savePdf simply finish. So the header needs a way to pass that outcome back. I'll give preview an optional callback, defaulted to empty so existing callers keep compiling. It goes into ReportPreview's Document, which calls it after a successful print and after a PDF is saved, and not when either fails.

On the caller's side, reprint loads the certificates itself and bumps each certificate's reprints so the pages show the coming number. The callback records the reprint once, even if the user prints several times. The list refreshes only when a reprint was counted. A test should check that a rejected preview leaves hgzbd at 0, and that saving a PDF counts the reprint.